The mpv playback test that checks speed and volume is timing-dependent. It measures how far playback moves over about a second of wall-clock time at double speed and expects roughly 2×. On a slow or loaded machine this comparison can fail even though the player works. The test should confirm that the requested rate reaches mpv without relying on real-time timing.

Right now SeekSpeedAndVolumeReachThePlayer resumes playback and sets the rate to 2.0. It then idles 100ms, reads mpv's time-pos, and starts a QElapsedTimer. After idling another 1200ms it expects the ratio of position change to elapsed seconds to be near 2.0, within 0.4. That is a wall-clock measurement. Scheduling jitter, audio output startup or buffering on a busy CI host can push it outside the tolerance. It also makes the test slower. What the test cares about is that setPlaybackRate reaches mpv, not that mpv plays accurately in real time.

So I'll ask mpv for its "speed" property and poll with TestSupport::waitUntil until it is within 0.01 of 2.0. The volume check already polls "volume" this way. I'll generalise that lambda into one helper, `is(name, level)`, and build volumeIs on top of it. The cubic-curve and mute expectations stay as they are. QElapsedTimer is no longer used, so its include goes. The test should pin the speed property reaching 2.0 and keep the existing volume expectations.